A damaged audio file whose header claims huge sizes, such as a tag of a gigabyte in a file of a few kilobytes, makes FFmpeg allocate the whole claimed block when the file opens. Such files should be refused without that allocation, and long real songs must still open and read.

Today the first call to openInput only silences FFmpeg's logging. Nothing limits what a demuxer may allocate, so a header's claimed tag length or chunk-table size is allocated whole. A WAV whose info list claims a 1.5 GB tag drives the process's peak memory up before the file is ever refused. I don't want a size check in each demuxer path. FFmpeg already lets the caller cap its allocations with av_max_alloc, and once the cap is set, a larger allocation fails and the open fails with it. I'll put the cap into the same once-only setup that already silences logging.

I'll define the bound in this header as kLargestAllocation, 256 MB, which needs cstddef for std::size_t. It has to sit well above any real block. A ten-hour song's packet index is some 40 MB and a decoded 8K picture some 130 MB, so 256 MB leaves room. A test should open the hostile WAV in a forked child, check that it is refused, and check that its peak memory grows by less than 64 MB. It should also confirm that a two-hour AAC song still opens and reads to its end.